The "about:blank" address is written out separately in several places: the main window, the settings code and the browser host. It is the one page shown at start-up, after a page closes its own window, and when no browser is attached. These copies could drift apart. The address should be defined once, so every part of the program agrees on what the blank page is.

Right now this file has its own file-local kBlankPage with the value "about:blank". It uses it twice. Frmmain::startUp navigates WebBrowser1 to it, and the windowCloseRequested handler in connectWindowHandlers navigates the browser there when a page closes its own window. The settings code keeps a second identical constant for pageAddress when no browser is attached. The browser host builds its blankPage() QUrl from yet another literal. These all mean the same page, but nothing ties them together.

I'll put one kBlankPageAddress in the shared header inside namespace vintrel, as an inline constexpr QLatin1String, so it costs no static QString per file. Then I'll drop the local copies. Here, navigate gets the new constant directly. That probably needs a look at navigate's parameter type, to confirm a QLatin1String converts without ambiguity. Where a QString or QUrl is needed, the other files wrap it in QString explicitly. A test should check three things: the browser shows the blank address after startUp, it shows the same address after a window-close request, and pageAddress returns that same string when WebBrowser1 is null.